Creating a new case-file archive builds it under a temporary name next to the archive, made from the archive's name, the computer's name and the process id. When a creation is interrupted, that file and its journal stay behind. Each run uses its own process id, so these leftovers pile up beside the archive. The next creation should clear away what ended processes on this computer left under the archive's name. It must not touch files of another computer sharing the folder, or of a process that is still running, because those may be creations in progress.

Today the next creation copes with a leftover only when it carries the current process's own temporary name; the existing test for interrupted creations checks that case. Files named after other process ids are never looked at. A shared archive folder can also hold temporaries from other computers, and a running process on this computer may be mid-creation. So "delete every .tmp that matches" is wrong. The only files I can remove with certainty are those whose host is this machine and whose pid no longer runs.

I will have the creation scan for names of the form archive path, a dot, host, a dash, pid and ".tmp", plus the "-journal" companion SQLite leaves. I will parse host and pid with the temporary-name reader in the file-system layer instead of a second ad-hoc parser, so the format lives in one place. The test takes this machine's name from that reader, applied to NomeArchivioInCostruzione(path), rather than guessing it. I match on the archive's exact name plus the dot, so a sibling archive whose name shares a prefix is left alone. Checking whether a process is alive needs a platform call that still needs a look in the system layer. If the name fails to parse or the pid cannot be judged, the file stays.

The test needs a pid that has certainly ended, so it starts and waits for a trivial "true" process and reuses its id. It writes a leftover and its journal for this host with that pid, the same pid under a foreign host, and this host with pid 1, which is always running. After DefinizioneDataBase the archive must open at revision 030104. The ended process's two files must be gone, and the other two must remain.